The Timelapse tab's chart is only a placeholder. It keeps a list of captures, but it draws nothing, and its normalization settings do nothing. A timed series of captures should appear as a 3D surface with wavelength, intensity and capture ID axes. The view needs zoom and a camera reset, it should follow the app's theme, and it needs the 3D, single-spectrum and timeline selection modes. It must also respect Y mode, reference, normalization and the wavelength range. Where OpenGL is unavailable, such as offscreen test runs or remote displays, the tab must show a clear note and not crash.

Today the chart is an empty QWidget. Its only state is captureList, which it returns from captures() and frees with qDeleteAll in the destructor. setNormalize, setNormalizationRangeEnabled and setNormalizationRange take their arguments and ignore them. Nothing paints. The module around it is about to grow a full form that calls many more chart operations: addCapture, clear, refresh, setYMode, setReference, the range and mode switches, resetCamera and setTheme. So the chart needs real behaviour behind that interface.

I want the chart to stay a thin view. The data work is turning captures into rows of points, choosing axis ranges, segment count and aspect ratios, and applying Y mode, reference and normalization. I'll keep all of it in a separate model member and have the widget only forward calls and then push the result into the graph. That keeps the arithmetic testable without OpenGL. The chart then only copies model rows into a fresh QSurfaceDataArray, hands it to the proxy's resetArray (the proxy owns the rows), and sets the axes and aspect ratios from the model. Capture ownership moves to the model along with the list. I still need to check that the model frees the captures the way the old destructor did, now that the chart's destructor becomes default.

The graph is a Q3DSurface window wrapped with createWindowContainer. A small subclass adds wheel zoom: it changes the camera zoom by the wheel's angleDelta().y() divided by ten, then passes the event on. If I build the graph where no OpenGL context can be created, its first paint crashes. So I probe once with a QOpenGLContext, cache the answer, and show a centred label instead. Even then I still create a QSurface3DSeries, parented to the chart, so series() and the data path keep working and tests can read rows back. In the OpenGL case the series is created without a parent and handed to the graph with addSeries, which probably takes ownership. Every method that touches the graph returns early when there is no graph.

Themes need care. The graph keeps every theme it is given, so each call builds a new Q3DTheme from themePalette, makes it active, and then releases and deletes the theme this chart set before. The graph's own default theme is left to the graph. In setYMode, the axis title and label format update only if the model actually took the mode, and the surface is rebuilt only when the model reports a rebuild. refresh rebuilds only when forced, and setNormalize only when asked to replot. clear ignores its show flag, because the embedded window appears with the tab. setReference emits referenceEnabled(true).

The header needs the new members: the surface, its container, the series, the theme pointer and the model, plus the CSurface class. The module will reach the chart as GV. The selection modes map to SelectionItem for 3D, row plus slice for single, and column plus slice for timeline. The camera reset goes back to the isometric-right preset at zoom 100.

Tests should run on the offscreen platform. The chart should build without crashing and show the fallback, and graph() should be null there. After addCapture, the series' proxy should hold the same rows and positions as the model, and axisRanges() should match the model's x, y and z ranges. setReference should make hasReference() true and emit referenceEnabled(true). Setting a Y mode the model rejects should leave yMode() unchanged.